The lock tests check one promise in two separate cases. The promise is that other threads stay out until the lock is fully released, whether the holder unlocks a nested hold step by step or an access through Locked throws. I want one test that states and checks this promise, so the suite stays short.

There are now two tests, Locker.RecursiveHoldKeepsOtherThreadsOutUntilFullyReleased and Locked.LetsTheLockGoWhenTheAccessThrows. Both ask whether another thread, through TryLockElsewhere, is kept out exactly as long as the lock is held. I will fold them into one Locker test named KeepsOtherThreadsOutUntilFullyReleased. The short inline note that the holder may take the lock again moves into a comment above the test, which also says that a throwing access must let the lock go. This fits the wider trimming of the suite, where helpers and separate cases are being folded away.

The order of the merged body matters. The recursive part ends with the locker fully released. The SafeData part then builds its own holder with the value 7, so the first part leaves no state behind that could disturb it. The test has to keep pinning down four things:
- The holder's second TryLock succeeds.
- Another thread fails while the lock is held twice, and still fails after one Unlock.
- Another thread succeeds after the second Unlock.
- Locked rethrows the std::runtime_error from the access.

After that, the holder's lock should be free again. I still need to look at the rest of the old second test to confirm how it checks this.